The item names test appends only 5000 rows, so the pool and the row-start array stay small and never take the path where growing, squeezing and moving act on large blocks. The growable array behind the names is now shared with the item offset table, so that path matters more. I want the test to run enough rows to reach it, while checking the same properties as before.

CItemNames keeps all names end to end in one char16_t pool, plus one uint32_t start offset per row. Both live in a growable array of trivially copyable values that grows by realloc, so a large block can be remapped rather than copied. At 5000 rows, with names of at most 12 characters, both arrays stay small. The allocator probably serves them as ordinary heap chunks, so the test never exercises growth, Squeeze and move once the blocks are big enough to get pages of their own. That is the case the realloc design exists for, and it is now the case for COffsetTable too, since that class has moved onto the same array.

I'll raise the row count to 300000 and hold it in one constant, so the loop bounds, the Count check, the out-of-range Name lookup and the append after a squeeze all follow it. The test body stays the same. It still checks every row in order after Squeeze and a move, Count() of 0 on the moved-from object, empty results for -1 and one past the end, that appending continues after a squeeze, and Clear. I'll add a comment saying why the count is that large, so nobody shrinks it later to make the test run faster.